The PS16 reader keeps its own private copy of the file layout: header offsets, the order table, the sample-record stride and size, where patterns start, and the length of each pattern's header. The other readers and the separate tooling each do the same for their formats, so each layout is written down more than once and the copies can drift apart. The layout of each format should be described once, in a shared place that every reader and tool uses. Loading PS16 files must give exactly the same results as it does today.

Today the reader's anonymous namespace holds the whole layout as local constants. Some are header positions: kTitleOffset, kPatternCountOffset, kSongLengthOffset, kOrdersOffset and kPatternsOffset at 747. Others describe the sample records: kSampleRecordsOffset at 221, a stride of 17 and 14 readable bytes, with a note that the last record is followed by only two spare bytes. There are also kSamples at 31, kChannels at 16, and the list-end and short-event markers. The record field offsets for volume, length, loop start and loop length sit alongside them. The pattern loop separately hard-codes 3 as the size of each pattern's leading header, both for the read and for working out the body size. Other readers repeat this habit for their own formats, and the tooling carries its own MOD constants. So none of these numbers has one authoritative home.

I want the layout to live in a shared formats area, one header per format, and each reader to pull it in with a using-directive. A using-directive keeps the reader's body almost as it is, which matters because the arithmetic is easy to get wrong when retyped. Writing out a full qualifier at every use would bury that arithmetic. Record-level fields go into a nested sample namespace. That avoids clashes between header and record names such as a length offset, so the calls become sample::kLengthOffset and the like. The shared names also become consistent across formats: the sample count is kSampleCount everywhere, not kSamples in one reader and something else in another. The literal 3 for the pattern header gets a name, kPatternHeadBytes, and it sizes the array, the stream read and the body subtraction alike.

Not everything moves. kRowLimit is a limit the reader applies, that a track holds row indices 0..254, rather than a fact about the file, so it stays local. ByteReader is a generic helper for reading fields out of a buffer, and the layout code will want it too. It therefore moves under formats as well, and this file switches its include and brings in formats::ByteReader by name.

The edge cases must survive untouched. The record view is still taken with a size of 14 rather than the full stride of 17, because the final record only has two spare bytes after it. When subAt cannot provide the bytes, the sample is skipped as before. The length is still read as 16 bits, and the loop length is clamped to the length. The loop start is clamped to the length minus the loop length, and the volume is capped at 64. The pattern size still comes from the first two header bytes, little-endian, and a size no larger than the header gives an empty body.

Elsewhere, the other readers follow the same pattern with their own layout headers. The build has to expose the formats include path. Anything that still includes the old brellix/readers/byte_reader.h needs a look, since that header probably goes away. The shared ps16 header must carry the same values that are deleted here.

Tests should pin behaviour, not structure. Loading a set of PS16 files should yield the same title, orders, sample headers, pattern data and load state as now. That includes a file whose last sample record sits right at the end of the header, and a truncated pattern body that must still report streamFailed. It would also be cheap to check with compile-time assertions that the shared constants equal the old numbers: 221, 17, 14, 747, 31 samples and a 3-byte pattern header.